When a period is closed, each code's opening balance for the month after should be its balance at the month's end. A code that moved in both months and has since come back to its opening must still close at the month-end figure, not its current balance. The later movements should also be summed more simply per code.

Today movedAfter gives each later movement as a row of Kode, Debit and Credit. On SQLite, PeriodClosing::rollMonthRows sums these into its temporary table row by row. It keeps Debit and Credit apart with COALESCE expressions that copy how SUM treats a missing figure, and works out Net again on every conflict. That means three columns and fiddly upsert logic, and a NULL amount in a first row can leave Net NULL. I want movedAfter to give one signed Net per movement instead, COALESCE(debit, 0.0) - COALESCE(credit, 0.0). The caller then only needs Net = Net + excluded.Net, and the temp table shrinks to Kode and Net. Every movement source has an amount on one side and a plain 0 on the other, so counting a missing amount as nothing should probably give each code what the grouped SUM(debit) - SUM(credit) gives. That includes the cash/bank voucher line with no amount.

The header comment on movedAfter has to describe the new shape. The closing code and its comment have to use it. The update filter also needs a look, because a code whose later net comes to zero can still need its row rewritten. The test should add a code that moves up and then back after the month's end, for example opening 30, +6 in March and -6 in April. Its April opening should be 36 while its current balance is back at 30.